Zooming with the mouse wheel or a pinch while the view is in proportional or automatic zoom does not reliably switch to manual zoom first, so the step can be lost or fight the automatic scaling. Each wheel step should leave manual zoom active and change the scale from what is shown. The vertical drag-to-zoom limit should also be measured against the window's own height.

Today `zoomStep(up)` changes the manual scale and returns the `kZoomIn`/`kZoomOut` message, and nothing on the wheel path leaves auto or proportional mode beforehand. `enterManualZoom` already does the right thing: it copies `scale` into `manualScale` when manual zoom is not yet on, sets `zoom::kManual` and clears `zoom::kProportional`. So I'll add a small `wheelZoom(up)` on `ViewGeometry` that calls `enterManualZoom` when `!manualZoom() || proportionalZoom()`, then delegates to `zoomStep`. Keeping it separate leaves keyboard callers of `zoomStep` as they are. The callers for the wheel and pinch probably need switching over, which still needs a look. One edge case: if manual and proportional are both set, `manualScale` is not refreshed, because `enterManualZoom` only copies when manual is off.

`zoomDrag` rejects a drag when `std::abs(dy) >= usableHeight_ + 10`. That is the margin-trimmed height plus a fudge, not the real window. I'll store `windowHeight_` from `client.height()` in `placeRect` and compare against that. A test should start from `setProportional`, call `wheelZoom(false)`, and expect "Zoom -", manual on, proportional off, and `manualScale == before / 1.5f`.